Nothing in the game responds yet. Clicking the board does nothing, and so do the menu commands for a game between two people, for playing first or second against the computer, for switching move guidance on or off, and for resuming a paused game. A person cannot select a piece, drop from the hand, promote or make a move, and no game ever ends. Clicks and these commands should play a full game as the menus promise. When the move history is full, the player should be told and the board left unchanged.

Today Form_MouseDown, TAIKYOKU_Click, STOP_Click, START_Click, SENTE_Click, GOTE_Click, SIDOU_Click and 再開 all have empty bodies, so every click is ignored. 終了 in the other file also does nothing with the winner it is given. I need to give each handler real behaviour. The last step of a click, committing the chosen move, is big enough to be its own member, 指し手確定(int button), which I declare in the header next to 再開.

Every handler but 再開 starts with a check on Ended. 終了 can call Form_Unload when the player declines another game, and 再開 can reach com_ban, which may end the game as well, so nothing should keep drawing or changing state after that. The start commands set HumanSide, OtherSide, Turn and GameMode. SENTE and GOTE also clear RecordMode and show the level. GOTE lets the computer move at once through com_ban. START repaints the level area with the background, because there is no level in a game between two people. SIDOU flips the menu check, swaps GuidanceColour between COLOUR_WHITE and GuidanceOffColour, and saves the settings file.

In Form_MouseDown, a click while Turn is NO_GAME either asks the player to step a loaded record with '進', asks them to start with 「対局」, or resumes the game. It asks them to start when RecordCount is 0 or the mode is neither human nor computer, since moves stepped into after "play again" belong to no game. 再開 reads RecResult only when RecordCount is between 1 and HISTORY_MAX. If the last stored code is above -30, the upper side moved last and the turn goes to HumanSide. I turn the pixel position into a square with std::floor rather than a plain cast. The upper hand sits at x == -1, and truncation toward zero would fold a click just left of the board into column 0.

Ownership follows the sign convention: codes of -30 or less belong to the lower side, and codes of 30 or more to the upper side. A small lambda that keys on Turn == HumanSide keeps that in one place. On the first click, clicking an opponent's piece shows where it could go but selects nothing. On the second click, clicking another own piece moves the selection to it. A target that fails 移動チェック plays the forbidden sound and clears the guidance. A move made with any button other than the right one is a plain move, so the piece must still be able to move afterwards. If 移動後チェック says no, I ask for a right click instead. Clicks off the board pick hand slots. For the lower hand that is x == 29 with rows 21 to 27. For the upper hand it is x == -1 with rows 1 to 7, where the kind index is 8 - y. An empty slot just clears the guidance.

In 指し手確定, the move is stored first. If 手順保存 returns false, the history is full, so I show the "棋譜は500手までです" message and leave the board untouched. Only after a successful store do I bump MoveNumber, promote when 調査_駒成 says YES and the button was the right one, and write RecResult. Then I move the piece and draw the result. Against the computer, the person wins if 詰めかCOM says YES or the captured code is 950. Otherwise com_ban runs while Winner is still NO_GAME. In a game between two people, the Winner decides between "先手" and "後手", and the turn flips only if the game has not ended.

Tests should pin down several things. Selecting an own piece and re-selecting another own piece should work. An illegal target should reset SelectState to 0. A full history should leave both the board and MoveNumber unchanged. A right click should promote while a left click does not. A plain move that could never move again should be refused. The hand-slot mapping should hold at both edges, including a click just left of the board. Resuming after an upper-side move should give the turn to HumanSide.